Strict mode lets two-dash options through silently even when they cannot do anything: --columns without --csv, --missing without --csv or --text, --authority without --quakeml or --text, and --latitude or --longitude without a radius. Strict mode also rejects -mtype paired with --minmagnitude, although that pairing does have an effect. Strict mode should refuse the ineffective options before reading input, accept the valid pairing, and say which option is useless and what it needs.

Right now strict_check_options rejects -mtype unless the magnitude criterion kMag is on or the form describes events. So --minmagnitude 0 -mtype md, which sets an FDSN magnitude test, is wrongly refused. The fix is to treat q.fdsn.mag.on() as a magnitude test too. The dependent two-dash options have no check at all. I compare the chosen form's name: --columns needs csv, --missing needs csv or text, and --authority needs text or quakeml. A null form counts as an empty name, so none of those match. --latitude and --longitude both depend on q.fdsn.ring.on, so I check them in one loop with a formatted message. The message points at --maxradius and the other radius options rather than listing them all.

The tests in BadArgumentsStopBeforeAnyInput should cover each case. The -mtype pairing must pass. Each dependent option must fail with its exact message. --count --missing NaN should still print "1" without strict mode. I also want a case where --mindepth is given twice, in both the spaced and the equals form, and fails with "given more than once". That check probably already exists elsewhere, but the rule should be confirmed for two-dash options.